Each record's header comment states its wire body size in bytes (415 for KzifXptAssign). Nothing checks these numbers against the wire() descriptions, so a comment can drift from what is actually encoded. I want each record's real wire size verified at compile time so the documentation cannot silently mislead.

For KzifXptAssign, the comment says the wire body is 415 bytes, and the checks cover only the stored layout: sizeof is 420, plus offsets for panel, buttonMask and source. The wire size is only prose. The fields listed give u32 + u16 + 6×u32 + 192×i16 + u8 = 4 + 2 + 24 + 384 + 1 = 415, but if someone edits wire() the comment stays wrong and nothing fails. I will assert rec::wireSizeOf<KzifXptAssign>() == 415 next to the sizeof check. I will also drop the byte count from the comment so the number lives in one place that the compiler enforces.

I will apply the same pattern across the other record headers. KzifShotMemoryStatus, KzifSystem, LinkedPair, KzifBkgd, InhibitEntry, KzifButtonInhibit, KzifLed and KzifMeLed all get a wireSizeOf assertion, and their comments lose the byte count. Some records may not match their documented size. AuxBusLink's flag, for example, needs to be described per element so that KzifSourceLink still totals 456. The asserts themselves act as the test. They should pin exact totals, including the odd 415, because its padding differs from the stored layout.